Finding the cluster boundary before a position rescans the whole text from its start on every call. On large texts, stepping back or checking each character gets slow. The step back should cost about as much as the cluster in question, not the whole text before it, and land exactly where a step forward lands.

Today previousCluster starts at 0 and walks forward with clusterLength until it reaches p, keeping the last start it saw. That is correct but linear in p, so every call deep in a long text walks the whole prefix. The harness calls it per character, so this turns quadratic. I can't simply step back one code point, because clusters in a run of combining marks are counted from the character before the run. Stepping back a single mark could land on a boundary that a forward walk never reaches.

So I walk back from p - 1 while the position is not a code point boundary, according to boundaryFrom, or holds a mark, according to QChar::isMark on codePointAt. Such a position always starts a cluster. From there I run the same forward clusterLength walk up to p. That keeps the forward rule as the only definition of clusters. I clamp to 0 so that p of 0 stays at 0. A long run of marks still costs its length, and that is acceptable. The box's own step back needs the same anchor rule, so that a step left stops where a step right does. Tests should check that left and right stops agree inside long mark runs and around CR LF and surrogate pairs.